When a hand-edited preset leaves a parameter out, or lists it without a value, loading it leaves a gap rather than a definite value. The screen, the bytes sent to the device and a later save can then disagree about that parameter. After a load, every parameter the file lacks or leaves empty should start at its normal default, so the panel, the device and the saved file all match.

Today a load replaces the store's tree with what the file holds. A GLOBAL entry that has an id but no value, or a key the file never mentions, probably reads back as undefined. The upload path already covers this by falling back to a start-up default in readOrDefault. The panel's refresh, though, skips undefined values and keeps whatever it showed before, and a save would write the gap back out. So the wire gets the default while the screen may show something else. Patching each reader in turn would leave the stored tree inconsistent, so I want the store itself to hold the default after a load. The per-key default lookup that readOrDefault now uses through defaultValueOf looks like the natural source for it.

In the PresetFile load test I add a 14bit_midi_toggle entry with no value to Next.preset, and the file has no bank entries at all. After a successful load, the mode toggle should read "0" and fader4_text in list 3 should read "unset". Both should be real stored values, and the listener order and the failure cases should stay as before. The mode value now goes through isFourteenBit wherever it is read, so a valueless entry counts as 7-bit. The Upload test checks the same behaviour end to end.